The scoreboard clock keeps a whole pre-drawn pixmap for every distinct time it has shown, so its memory grows over a match and each new time means drawing the entire face again. Meanwhile the commentary bar redraws its rounded box on every paint. Each should draw its box once per size and pixel ratio and only copy it afterwards, and both should look exactly as they do now.

Today ClockFace::paintEvent looks up m_faces by text() and, on a miss or a ratio mismatch, builds a full pixmap: it fills it with the board colour, draws the rounded box (radius 8) with its frame, and then the digits. event() clears the hash on Resize and FontChange. The box never depends on the text, yet a new box is drawn for every distinct text. CommentaryBar builds the same kind of path (radius 12) on every paint. I'll move the box drawing into a shared Style helper that takes the size, the pixel ratio, a ground colour and the fill, edge and radius. The clock then keeps a single m_box, copies it and draws the text on top with the widget's own font. CommentaryBar keeps its own cached pixmap on a transparent ground, so its header probably needs a new member.

The cache is rebuilt whenever the pixmap size differs from size() * ratio or its device pixel ratio differs. That covers resizes and screen changes, so the Resize/FontChange clearing can go. A font change needs nothing now, because the text is drawn fresh on each paint. WA_OpaquePaintEvent must stay, because the board-coloured ground still covers the corners. A test should check that changing the text does not rebuild the box, that a resize or ratio change does, and that the drawn output matches the old rendering.